The file layer only works on POSIX. Its handles are file descriptors. Its errors are built from a std::error_code, and the number and text come from whatever that code's category says. On Windows nothing here fits: failures arrive as GetLastError() codes, handles are HANDLEs, and paths can use '\' or a drive prefix such as "C:Units.bmp".

I want the same behaviour on both platforms:

- a missing file reports 53
- a missing folder reports 76
- anything else reports 75
- the description is the system's own text
- the source is the program title

This way users and tests see consistent errors whichever system the tool runs on.

Today PlatformErrorNumber maps a std::error_code to a stable number, and RaisePlatformError throws it with code.message() and kProgramTitle as the source. FileReader and FolderLock each hold a plain int fd_. The fault hook in the test support speaks errno, and the tests build expected values from std::generic_category() and std::errc. All of that assumes POSIX. On Windows the raw code comes from GetLastError(). Pushing it through a generic-category error_code would give the wrong text and the wrong mapping.

I'd rather take the raw int the platform hands back, errno or a Win32 code, and translate it in one table per platform. That matches the hook, which is being changed to return a platform error code. So I'm replacing the pair of functions with a single PlatformError(int) that returns the whole ErrorInfo: number, system text and program title. I prefer returning it over raising for two reasons. Callers that need to wrap or compare the error can do so. Tests can also get the expected error for a case directly, instead of recomputing a number from std::errc. The table has to tell a missing folder (76) from a missing file (53) where the platform distinguishes them. Anything unknown stays 75, never one of the tool's own numbers.

There are a few platform differences:

- **Handles:** a NativeHandle alias covers both kinds.
- **File state:** on Windows FileState carries volume and file index as identity, and permissions are 0.
- **Folder lock:** on Windows FolderLock probably has to hold a mutex named after the folder, since a folder can't be locked the POSIX way.
- **Wrong kind of file:** RaiseNotOrdinaryFile should use the system's text for a folder ("Is a directory" on Linux), so the wording is no longer fixed.
- **Paths:** splitting off the folder part must treat '\' and a drive's ':' as separators on Windows, so "C:Units.bmp" has folder part "C:". A bare name gives 0.

Several other places need work too. Every caller of the old functions has to switch over. The fault hook's Unlink kind goes away, and I still need to check that no caller injects it. The tests need platform-neutral helpers for the expected text and for the folder error.

Tests should pin down the following:

- a missing target folder gives 53 with the system's not-found text and the program title
- writing onto a folder gives the folder error's number and leaves no temporary file
- injected codes map to the same stable numbers
- FolderPartLength handles '/', and on Windows '\' and drive prefixes